The DPI-parameterised window tests, with their display DPI setter, their DPI cases and their fixture, live privately in a single test file. Other window tests, such as ones that check controls after a DPI change, need to run on the same 96 and 144 DPI displays. They should share one definition rather than copy it.

Right now the test file that checks every control's place, size and caption owns setDisplayDpi, DpiCase and the Form1AtDpi fixture in an anonymous namespace. Its instantiation lists the two displays inline with a lambda for the names. No other test can reuse any of it. I'll move the declarations into the shared fixture header. setDisplayDpi writes LogPixels under HKEY_CURRENT_USER's Control Panel\Desktop and uses ASSERT_EQ, so it returns void. It gets defined once in the fixture's source file, next to shownPath. The fixture class and its SetUp and TearDown are small, so they can stay inline in the header.

To keep every suite on the same displays, I'll put the two cases in an inline constexpr array, kDisplays. I'll also add a named dpiCaseName function, since a lambda can't be shared. A PrintTo overload lets gtest print "144 DPI" instead of raw bytes. TearDown still resets the registry to 96 so later tests aren't affected. The existing suite then instantiates with ValuesIn(kDisplays), and its test names should stay the same.